Two test suites each check that the shepherd's-dial month labels stand where the noon shadow on the first of that month falls. Each keeps its own copy of the month abbreviation table, the noon-drop formula and a hand-written interpolation along the drawn noon curve, and the copies have already drifted (int versus double points). The shared test header should provide these pieces once, so both tests measure the same way.

Today both tests carry a local array of "Jan" through "Dez" and find the month with std::find and pointer arithmetic. Each computes h = 90 − |phi − delta| from almanachDeklination and then P tan h inline. Each also interpolates by hand with lower_bound and prev. The drawn-canvas test keys its curve as std::map<int,int> and truncates the label x to int, while the HPGL test uses doubles. Both interpolations quietly fall back to the first point when x lies left of the curve: vor equals nach and u is 0, so a label off the left end is compared against that endpoint's drop instead of being flagged.

I'll put three helpers in the test header. monatVonKuerzel returns 1..12 for a known abbreviation and 0 otherwise, which lets one test skip non-month text and the other assert on it. mittagsFallAmErsten takes year, day, latitude, longitude and gnomon length and returns P tan h. aufKurve takes a std::map<double,double> and returns std::optional<double>: an exact key returns its value, a point between two keys is linearly interpolated, and x past either end gives nullopt. That makes the callers assert presence explicitly instead of clamping, so a label left of the curve now fails rather than passing by accident. A plain double with a sentinel would be easy to misuse.

The header needs iterator, map, optional and string_view. The canvas test switches its map to double keys and drops algorithm and iterator. The HPGL test drops iterator but keeps algorithm for std::max. Both keep their tolerances of 5 and 8 and their skip-when-cut conditions, and should pass as before.